The Win32 test window's layout check reports "does not fit: <text>" for labels and check boxes. It measures each text in the control's font and compares it with the control's width, less a guessed 16 pixels for a check box's box. That verdict depends on the fonts and metrics of the machine running the tests, so it can fail or pass for reasons unrelated to the dialog. The check should report only what it can judge reliably. Separately, the loop that runs the window's messages after a simulated person's clicks should be simpler and kept where it is used.

Today the layout problems routine gets a device context for the dialog and walks every child. For each one it checks the control lies inside the client rectangle. It also works out a "room" for the text. A Static control gets its full width. A BS_AUTOCHECKBOX gets its width minus 16. Anything else gets INT_MAX. It selects the control's WM_GETFONT font, measures with GetTextExtentPoint32A, and flags the text if it is wider than the room. The 16-pixel box allowance is a guess. The measured width depends on the font actually installed, so the result probably varies between systems. I'd rather drop this check than tune the margin, because any number I pick is only right for one font setup. I'll keep the other checks as they are: the outside-the-client test, the minimise/maximise box test and the 320-pixel tooltip width test. With the text measurement gone, GetDC and ReleaseDC have no purpose, so both go as well.

The ProcessMessages helper is called only from the place that runs an operation while a simulated person clicks, after person.join(). I'll write the PeekMessageA loop inline there, with a comment saying it does with the clicks what the modal loop would. Messages that IsDialogMessageA does not take are dispatched directly. I'll leave out TranslateMessage: these are mouse clicks, and the loop only needs to deliver them, so no keystrokes need turning into characters. If a test later depends on typed characters arriving through this loop, that will need a look.

For tests, the layout check should still flag a control placed past the client edge by its control ID. It should still flag a dialog with a minimise or maximise box and a tooltip width other than 320. A dialog with long label text inside its bounds should no longer fail. Clicking tests should still see their buttons' effects after the loop drains the queue.